When the program runs under a locale whose decimal separator is a comma, amounts formatted with two decimals or as whole numbers come out with a comma instead of a dot. The output should always use "." whatever the locale, so the text it produces stays the same everywhere.

Today TwoDecimals and Whole go through std::snprintf with "%.2f" and "%.0f". The printf family follows the C locale's LC_NUMERIC, so once the process has switched to a locale such as French or German, the separator changes. The 64-byte buffer also truncates any very large double written in fixed notation. I could have pinned LC_NUMERIC to "C" around each call. That changes process-wide state and is fragile. Instead I use std::to_chars with chars_format::fixed and an explicit precision, which is locale-independent by definition.

Both helpers can share one Fixed(x, decimals) function. Its buffer is 400 bytes so the largest finite double fits in fixed form with a few decimals. I build the string from the returned pointer rather than relying on a terminator. This needs a standard library with floating-point to_chars, so the toolchain still needs a look. A test should set LC_NUMERIC to a comma locale and check that 1.5 gives "1.50" and that Whole of a half-way value keeps the expected digits.